When a dialog is waiting in its own loop, the user can still click the close boxes of other windows on screen. That loop only asks about the dialog's buttons. Once the dialog ends, the screens that own those windows never find out that their windows were closed. Only the last close is remembered, and a window opened in the meantime can take over a closed window's slot. Each screen needs to learn of every close made while a dialog waited, exactly once, as if it had happened in its own step. Otherwise the program keeps treating those windows as open.

Right now WindowWasClosed answers true only when the handle equals the single ClosedWindow, no control kind or id was hit, and the slot is empty. Only the most recent close is remembered. That works when the screen that owns the window is the one polling. It fails when a dialog runs its own PollEvents loop and checks only ControlWasClicked on its buttons. Two close-box clicks made during that loop leave at most one trace, and the later one overwrites the earlier. The dialog's own steps also overwrite the hit results the screens would need. A new window could then be given one of those freed slots. After that, the guard that the slot must be empty hides the close for good.

I want a per-slot record, CloseNotReported, that stays set until WindowWasClosed consumes it. WindowWasClosed then tests that flag instead of comparing with ClosedWindow. It also checks the handle against MaxWindows before indexing, and clears the flag so each close is reported once.

For the screens to get a chance to ask, a step must report something. I add ReportPendingClose, which runs in PollEvents. When a step would otherwise be idle (Result true), it looks for a slot with an unreported close that is now empty. It turns that step into a close report: HitWindow and HitControl are 0, and HitControlKind and HitControlId are -1. The result becomes false, so the loop that is polling asks WindowWasClosed with its own handle. The report does not name the window. Whichever screen is polling checks its own handle, and a slot still pending is reported again on the next idle step. So the inner screen can learn first and the outer one next, whatever the slot order is. I prefer this to queuing closes per screen, because the event loop does not know which loop owns which window.

Slot reuse is the other half. An unreported close must keep its slot out of use while any other slot is free. Otherwise the WindowAt check cannot tell the live window from the closed one. This goes in window creation, and I still need to look at where slots are handed out. The existing reuse test has to change with it. It now opens windows until the closed slot comes back. It expects the other OrdinaryWindows - 1 slots to be taken first, and still expects the live window in the reused slot not to be reported closed.

The new test opens two closable windows and a dialog with an ANSWER button. It closes both windows through their close boxes, then clicks the button, polling the way a dialog loop does. Next it closes the dialog and opens and closes another dialog, which must not get either closed handle. Then the first idle PollEvents must return false with HitControl 0, and the inner window's handle must be reported closed and zeroed. The next poll reports the outer window. A final poll returns true, which shows that nothing is reported twice.